When a Draw or Modify command finishes, the cursor jumps back to wherever it was when the command began. Users coming from other schematic editors expect it to stay at the last point they pointed at. Add an opt-in `CursorStays` option in the configuration file for that behaviour. When it is off, the designed behaviour must stay exactly as it is. Separately, the part editor (`EditPart`) needs to be callable as a menu command with the other modify commands, so menus and bindings can reach it.

At the end of `MenuCommand`, if the cursor was put away for the command, I call `CursorPop`. That restores the saved entry, brings back the shape and the saved place, and shows the cursor there if it was visible. The place it returns to is where things stood before the command. Worse, the command's own push/pop pairs have already reset `CursorX` and `CursorY` to each step's start. So even the current globals do not hold the point the user last moved to.

For the option's case, I first fetch the last pointed position from the event layer with `EventLastPoint` into `CursorX`/`CursorY`. Then I call a new `CursorPopKeepPlace`, which drops the stack entry and keeps the current coordinates. A plain `CursorPop` after setting the globals would overwrite them with the saved ones, so a separate pop is needed rather than a tweak here. I only do this when `put_away`, `in_window` and `ZandelOptions().CursorStays` all hold. Every other case falls through to the old `CursorPop`, so the default (`CursorStays` is 0) behaves as designed. The new pop still calls `KelpFatal` on underflow, as a pop should. It also checks `WasVisible` on the entry it lands on, which mirrors the old pop's show step but probably deserves a second look. This file needs `kelp/events.h` for `EventLastPoint`.

The `EditPart` entry goes into the row holding `ModifyMove`, `ModifyDelete` and the rest. It therefore inherits that row's current-drawing guard, drawing-window viewport and mark-changed result use, and it needs `editor/edit_part.h`. A test should pin down three things. With the option on, a command run in a drawing window leaves the cursor at the last event point. With it off, the cursor returns to its start as before. Outside a window, it also returns as before.